The address scanner misses addresses typed entirely in lowercase, such as "48 oak avenue portland or 97205", which are common in chat and quick notes. We want it to find them without starting to report ordinary lowercase replies like "done, ok" as addresses.

The line parser relies on capitalisation to tell street and city words apart from prose, so a line with no capitals probably yields nothing. My plan is to treat a line with no uppercase letters and at least one letter-only word as if every word were capitalised. Lowering the capital requirement everywhere would let prose through on ordinary mixed-case text. The scanner does the marking and tells `AddressLineParser::parse` through a new `caseless` argument. That argument defaults to false, so current callers stay the same. A caseless flag on `AddressFragment` carries that fact forward.

Faking capitals invites false hits. So a caseless fragment needs a state and a ZIP before it merges with a place, the same demand already made of suffixless streets. A caseless fragment is also never accepted on its own through the common-street-or-unit rule. I am widening the prose-word list with reply words like "done", "ok" and "yes", and the parser probably still needs to use it on caseless lines. Tests should show the lowercase Portland line matches, the same line without its ZIP does not, and "done, ok" stays unmatched.